The basic pitch diameter label converts its millimetre text to inches with its own inline rule. The limits and turn-to targets need the same millimetre-or-inch display, and every result should follow one rule, so the same value never shows differently across labels.

ShowBasicPitchDiameter formats BasicPitchDiameterMm with FormatResult to 5 digits using the window's decimal separator. When Units is Inches it replaces that text with InchTextFromMmText at 6 digits. If formatting fails, the label caption is emptied. The conformity code now shows limits and turn-to values in the window's unit too. Copying the same if-inches-convert branch there would let the digit counts drift apart between labels. So I am moving the rule into a shared helper, ResultTextInUnit in ResultTexts.h, which takes the millimetre text, the unit system and the separator. This label becomes one caller of it.

The helper probably returns an optional. A failed conversion should still leave the label empty, not show the millimetre text. When FormatResult yields nothing, I skip the call and keep the empty caption. The helper must keep 6 digits for inches so this label's output stays as it is. A test should pin down the caption in both units and the empty caption when no value exists.